When I change only a lens_flare parameter that affects which lights it finds, such as threshold, and the steps before it stay the same, the session re-measures the whole photo's median even though that value depends only on the image. I want the median reused in that case, so tweaking flare parameters stays cheap. The output must match a fresh session. Once an earlier step changes, the median must still be measured again.

In set_chain, a new entry can inherit its predecessor's analysis only as `heir`. That needs every earlier entry kept, the same filter id, and `same_values` on the filter's `analysis_params()`. If any analysis parameter differs, the new filter runs a full `analyze`. For LensFlareFilter that means calling `auto_headroom_estimate(image)` again, although the median reads the image alone and only the detected lights depend on the parameters. `adopt_analysis` is the wrong tool because it hands over the sources, and those really are stale. So I'm adding a second, weaker inheritance. When the same kind of filter sits at the same position, its input is unchanged, and only its analysis parameters differ, I record it as `image_heir`. While building the new entry I call a new virtual `adopt_image_measures` on it. The base class does nothing, and lens_flare copies the old `cached_median` into a private optional.

I set `image_heir` only when `created[i]->needs_analysis()`. Otherwise no analysis runs to consume the taken value, and it would hang around. `analyze` takes the value with `std::exchange`, so it is used once and dropped. If detection fails, that path still resets `settings.cached_median`. The `earlier_kept` guard keeps the value from crossing a changed input. The test should compare a reused session with a fresh one in two cases: threshold moved alone, and threshold moved together with basic's exposure. Both must render identically.